The layout checks near the signature tests, which compare each interface record's field offsets, field types and sizes against the library's own structs, are hard to read and hard to maintain. They sit as one run-on chain of macro calls that the formatter staircases far to the right, and the following comment and the `LibraryExportsExactlyTheInterface` test get pushed out of place as well. I want one check per line in a stable layout that the formatter leaves alone, so that adding or reviewing a record or field is easy. The checks themselves must not change.

Today `SAME_FIELD(Record, field)` expands to a `static_assert` comparing `offsetof` and `decltype` between `iface::Record` and `::Record`. `SAME_SIZE(Record)` compares `sizeof` the same way. Both macros end their expansion with a semicolon, so the call sites are written without one. To a formatter, a long sequence of bare macro calls with no terminators looks like a single expression. It keeps wrapping and indenting them deeper and deeper, and the indentation leaks into the comment and the `TEST(Signatures, LibraryExportsExactlyTheInterface)` that follow. The code compiles, but it has become nearly unreviewable. A new check can't be slotted in without the whole block being reshuffled.

The root cause is where the semicolon lives. If I move it out of the macro bodies and write it at each call site, every call reads as an ordinary statement-like declaration. The formatter then puts one per line at column zero. The comment and the `TEST` header go back to normal indentation with no special handling.

I considered keeping the semicolon inside the macros and telling the formatter to treat `SAME_FIELD` and `SAME_SIZE` as statement macros. I also considered fencing the block with formatter-off comments. Both tie correctness of layout to tool configuration that readers don't see, and the fence would freeze whatever messy state is there. A third option is to keep the macro semicolon and also add one at call sites. That gives a doubled semicolon at namespace scope, an empty declaration that pedantic or extra-semi warnings complain about. Putting the semicolon only at the call site is the conventional shape for a macro that expands to a declaration, and it needs no config.

Edge cases. Once the macros no longer supply the terminator, any invocation that forgets its semicolon becomes a compile error instead of silently chaining. That is the behaviour I want. I have to make sure every existing call gets one. That covers the field checks for `RequestHeader`, `ReplyHeader`, `QueryId`, `FieldEntry`, `TableHead`, `LibInfo`, `FieldDef`, `UserInfo`, `UserRightInfo`, `LinkUserInfo`, `UserEditRecord`, `UserRightRecord` and `DbsUserRecord`, and the matching size checks. The assertion messages built from `#Record "." #field` stay the same. I'll keep the list of checked fields exactly as it is, just one per line, and keep the field checks before the size checks as now. `FIND_EXPORT` also ends in a semicolon. It is probably expanded through the export X-macro list inside the test body, where that trailing semicolon is what separates the calls, so I leave it alone.

What else needs to change: probably nothing outside this block. It's still worth searching the project for any other use of `SAME_FIELD` or `SAME_SIZE` that relied on the built-in semicolon, because such a use would now fail to compile. After editing, I'll run the formatter over the file to confirm it keeps the one-per-line layout and doesn't re-indent the test below.

As for testing, these are compile-time assertions, so the build itself is the test. The file must still compile with every check in place. A deliberate mismatch, such as a changed field type in one copy of a record, should still trip the corresponding `static_assert` with its message. The runtime `LibraryExportsExactlyTheInterface` test, which opens the library with `dlopen` and looks up each export with `dlsym`, is unaffected in behaviour and should keep passing as before.